When the KL2 DAC board reaches the end of its stream, any FM register writes the host has not yet sent are never sent. The tail of a song can lose its last register changes. Every pending host write should still reach the board before playback finishes.

Right now, once `sender_.EndSent()` holds, `Stream` checks only for a fade still in progress and then finishes. Whatever `host_` still queues is dropped. The host paces its writes by its own clock, which starts slightly after the board's, and it can also fall behind its budget. So the board can report the end while `host_` is not yet empty. Waiting for the host clock to catch up is not an option, because the board has already ended. I would rather flush the remainder right away.

Before the fade step, I loop while `host_` is not empty. I call `host_.Send` with `source_.EndTick()` so every remaining write counts as due. I sleep 1 ms whenever `Send` makes no progress, and I check `cancel` on each pass. I keep calling `poller_.Poll(host_.FMSubmitted())` so the status still confirms the bytes and the timeout still applies. For that to work, the poller has to stop returning early once the state is ended. The loop's exit probably depends on those confirmations, which is my inference and still needs a look. A test should end a stream with host writes queued past the board's end and check that all of them are sent.